The header parser currently works out the extraction progress total (the 100 % mark) while it reads an archive. That is the extractor's business, not the format's. The end record's own fields are read but not kept, so nothing downstream can see them. The packer also lays out entry records through its own scan table rather than the shared archive writer, and it has no shared way to find each record's data-size field when it rewrites that field after streaming.

The header parser should return the end record exactly as it appears in the archive. The extractor should compute its own progress total, with unchanged results. The packer should build its records and data-size field positions through the shared writer. Tests should cover each of these points.

Right now `ParseHeader` fills `Header::progressTotal` as it reads records. The rule is the content size, or the data size where the content size is 0, summed with signed 32-bit wrap-around. The format tests check that field directly: 3 for a one-file compressed archive, 3 for a stored one, and a wrap case built from `0x7FFFFFFF + 2 + 5`. The end record is parsed, but only its position matters. Its name, method and sizes are not exposed. I want `Header` to carry an `endRecord` holding whatever those 21 bytes say. The progress sum moves to the extractor as its own function over a parsed `Header`, counting every record and the end record.

I move the sum rather than keep it in the parser because the format layer should only describe the bytes. Once the end record is exposed, the extractor has everything it needs. The wrap-around test moves with it, to the extraction tests. That test also checks that a nonzero end-record data size counts, giving 3 + 2 + 4. In the format tests, the old `progressTotal` checks turn into plain field checks. The compressed one-file archive has an end record with an empty name and a data size of 0. The stored one-file archive has a data size of 3 on its entry.

For the end record I want a test that proves the fields are read as they stand and not forced to zero. I start from `AppendHeader(image, {})`, which emits only the 21-byte end record. I poke its bytes directly: byte 1 becomes 0x73 in the method, byte 5 sets the content size to 5, and byte 17 sets the data size to 9. Then I expect `entries` to be empty and those three values to come back.

On the packing side, the session currently collects `ScanSlot` records from its own folder scan. It should instead build `pbo::PackedRecord` per source file and ask the writer for `DataSizeFieldOffsets(records)`. That gives it the positions to patch once each block's real size is known. The packer session therefore changes too. The size check uses `pbo::kLargestEntrySize` rather than a local constant, and records and offsets become members.

The writer test should pin down the layout. A record is the name, a terminator, then five 4-byte fields, with data size last, so it sits 16 bytes after the terminator. For "a.txt" that is offset 22. The next record starts at 26, so "sub\\c.txt" gives 52. The third starts at 56, so "sub\\empty" gives 56 + 9 + 17. The whole header is 56 + 9 + 21 + 21, counting the end record. I also check that the byte at each offset matches the record's data size. A compressed record's data size is provisional, equal to its content size of 11, until the block exists. The empty stored entry gets `kStoredMethod` and a content size of 0.